The font list file is read from the program's folder before the user's configuration folder. A stale or shared copy beside the program therefore hides the user's own file. The user's folder should be read first, with the program folder as the fallback. This matches how the defaults and view settings files are now looked up.

Today the test fixture's Folders() returns the program folder and then the config folder, and the ProgramFolderIsReadFirst test expects that when both folders hold a RIVULET.FTS, the names from the program folder (A, B, C) come back. LoadFontList takes the folders in the order the caller passes them, so the caller decides the order. The defaults tests now require the user's configuration file to win over the one beside the program. The font list should behave the same way, because otherwise a shared read-only file would always hide what the user wrote.

I'll reverse the fixture's order to config first, then program, and note that this is the order the program passes them in. The caller that builds the folder list probably needs the same swap, and that needs a look. The renamed test should pin down that with files in both folders, the user's names (P, Q, R) come back. The existing test for a stale program-folder file falling back to a valid file should be rechecked against the new order. It still expects no font-name calls.